The EXIF test helpers that build an orientation-only EXIF block and splice it into a JPEG as an APP1 segment are private to the picture-format tests. The face endpoint tests now need the same pictures: a JPEG stored turned a quarter, with the EXIF orientation that turns it back, searched against a person registered from a plain JPEG. These helpers should be shared test utilities that any test can use. No test should copy the byte tables, and the format tests should keep working as they do now.

Today `ExifWithOrientation` and `WithExif` sit in the anonymous namespace of the picture-format test file. The first builds a TIFF header in either byte order, with one IFD entry for tag 0x0112 of type SHORT holding the orientation, and puts "Exif\0\0" in front of it. The second writes FF D8 and an APP1 marker with a big-endian length of the block size plus two, then the block, then the JPEG from after its own start marker. Because they are file-local, the new endpoint test for an EXIF-rotated sideways face cannot reach them. Copying them there would leave two byte tables to keep in step.

So I am moving both into the shared test support source, beside `Converted`, with declarations in its header under `vantorel::test`. The header comment notes that orientations 1 to 8 are valid. The bodies stay byte for byte the same, so existing EXIF tests decode the same input. In the format test file I delete the local definitions and add `using test::ExifWithOrientation;` and `using test::WithExif;` next to `using test::Converted;`. Callers keep their names, and the WebP EXIF-chunk helper after them stays put.

One edge case stays as it is: `WithExif` assumes its input starts with FF D8 and has at least two bytes, and I leave that assumption in place. The tests that pin this down are the existing orientation tests in the format file, which should pass unchanged, and the new endpoint variant. That variant takes a picture rotated by `-rotate 270` with orientation 6, little-endian, and must find carol with a score of at least 80.